The filter command takes any number for its amplitude options: 1.5, 0, nan, or a pass amplitude at or below its stop amplitude. Any float option also lets a huge value like 1e308 through, where it quietly becomes infinite. These bad settings should fail up front as usage errors, exit with status 2, touch no files, and say which value is wrong. Amplitudes must lie strictly between 0 and 1, each pass amplitude above its stop amplitude, and frequencies must be finite.

Today addFloat runs the text through ParseReal into a double and, if there is no problem, casts it to float. A finite double larger than the largest float, such as 1e308, becomes infinity after that cast and goes into the filter settings unnoticed. ParseReal may already refuse some of these values, but I still need to confirm how it handles "nan" and "-inf". There is also no range check anywhere, so the four amplitude options of the filter take whatever they are given.

I'll refuse any value whose magnitude exceeds std::numeric_limits<float>::max() before the cast. I'll also give addFloat an optional open interval. Writing the test as the negated form, !(value > low && value < high), rejects NaN too, since every comparison with NaN is false. The requirement that a pass amplitude sit above its stop amplitude spans two options, and one option's parser can't check it without depending on the order the options come in. So commands get a list of checks that parse runs after every option and the operand count have been read. The first non-empty message becomes the usage problem. These checks compare against the current settings, so the defaults count. With the window's usual values, probably 0.05 and 0.95, "--apasslo 0.04" alone should fail against the default low stop amplitude.

The header needs the new signature with a defaulted argument, plus <utility>. The filter command has to pass the (0, 1) interval to each amplitude option and register the pairing check. The usage-error test should pin down 1.5, 0, nan, 0.04 for apasslo, 0.96 for astophi, 1e308 for a frequency and -inf. Each must exit with status 2 and touch nothing.